Record store listeners and enumeration filters/comparators currently run while the store holds its process-wide lock. Because that lock is recursive, a listener that calls back into the same store on the same thread slips through. That callback can change state the notifying code is still working with. A listener or filter that waits on another thread which needs the store deadlocks. Application code should never run under the store lock, and callbacks into the store from listeners and filters should behave like any other call. Header layout and checksum knowledge should also live in one place.

Today every public operation of RecordStore and its enumerations takes storeLock(), a std::recursive_mutex. Notifications to RecordListener objects and calls into RecordFilter or comparator code probably happen with that lock still held. Re-entry from the same thread therefore succeeds silently. But the outer operation is half done when the listener runs, so the listener can see, or change, a store whose fields and listener array the outer call is still using. A listener that hands work to another thread and waits for it hangs, because the other thread cannot take a lock its owner will not release.

I will make the lock a plain std::mutex, taken exactly once per public operation. It will guard the registry of open stores, every store's fields and files, and the enumerations' fields. Making it non-recursive forces the discipline. Any code path that already holds the lock has to call a ...Locked variant instead of the public method. So I am adding getRecordLocked, getRecordIDsLocked, addRecordListenerLocked, removeRecordListenerLocked, replaceRSFileChunkLocked, openRecordStoreLocked and recordStoreIsReferencedLocked. RecordEnumerationImpl becomes a friend so it can use them while holding the lock itself. An accidental nested public call then deadlocks at once in testing instead of hiding a re-entry bug. I considered keeping the recursive lock and only copying the listener array before notifying, but that still leaves filters and listeners running under the lock, which is the real problem.

The pattern for notifications becomes: do the store work under the lock, take a snapshot of the listeners array, let the lock go, then call each listener. Removing a listener needs care. If the removed list is dropped while the lock is held, it may be the last reference to listener objects, and their teardown could run application code under the lock. So removeRecordListenerLocked hands back the list the listener left, and the caller releases it after unlocking. Enumerations need the same split: gather record IDs and data under the lock, and run the filter and comparator outside it.

While I am rearranging this, the header checksum no longer belongs in this header. getHeaderChunkCRC goes away in favour of StoreFileHeader, which also answers headerSize() and formatIsWritable(). The current rules are 26 bytes for formatVersion >= 1 and 22 otherwise, and writable only for versions 0 and 1 by the unsigned comparison. StoreFileHeader::sizeFor and isKnownFormat have to reproduce exactly that. Existing files must keep loading and verifying, so I will check that the checksum is still version + 31 lo + 31² hi + 31³ nextRecordID + 31⁴ name.hashCode() in 32-bit wraparound. The file work moves to RecordStoreFile.cpp and the registry to RecordStoreRegistry.cpp, and the comment at the top should say so.

Other call sites of storeLock() probably still take it as a recursive_mutex, perhaps through lock_guard types. Every one needs a look: a nested acquisition that used to be harmless now hangs. That includes enumeration rebuild paths and deleteRecordStore, which consults recordStoreIsReferencedLocked.

Tests should pin down the following:
- A listener that calls getRecord or addRecord on the same store from recordAdded completes, and sees the finished change.
- A listener that blocks on a second thread doing a store operation does not deadlock.
- A filter that reads the store during enumeration works.
- Removing a listener from inside a notification does not disturb the ongoing notification.
- Store files written by the current code, in both header sizes, still open and pass their checksum.